When a save fails, the only message is "Cannot write file …", with no hint whether the folder is missing, the name is a directory, or permission was refused. Also, a save killed partway through, before it takes its file name, leaves its temporary file in the folder for good, and these pile up. A failed save should carry the system's reason into its message. The next save to the same name should clear away temporary files left by dead saves. It must never touch the temporary file of a save that is still running, because that would break the other save.

At present `save_data_file` opens a `FileReplacement` for the path, writes the model through a `TextBuffer` and commits. If `file.ok()` or `file.commit()` fails, it returns `FileError::cannot_write` and nothing else, so the errno is lost. I plan to give the save an optional out-parameter for the failure, with the error number and the reason text taken from the replacement. I also want a three-argument `file_error_text` that puts the reason in parentheses after the usual message. Loading gets the same treatment, and the Python binding can then raise the matching `OSError` subclass rather than guessing from the error kind. Keeping the parameter optional leaves every existing caller compiling unchanged.

The leftover temporary file is a separate matter. A process that dies before the rename never runs the replacement's cleanup. The fix belongs in `FileReplacement` itself, so that opening one for a name removes stale temporaries of that name. The hard part is telling stale from live. A second save of the same name in the same process must not delete the first one's temporary. So the test is probably whether some process still holds the file, not merely whether a temporary with that prefix exists. How the replacement names and marks its temporaries still needs a look in the file-replacement code.

For the test of the killed save, I fork. The child builds a `FileReplacement`, writes a few bytes and leaves with `::_exit`, which skips the destructor just as a kill would. After `waitpid`, the folder should hold exactly one file, the orphan. Then, with a live `FileReplacement` open on the same name, `save_data_file` must succeed and write exactly what `format_data_file` gives. The folder should then hold two files, the saved file and the live temporary, which shows the orphan went and the live one stayed. Finally, the live save writes "x\n" and commits. The file should read "x\n", and one file should remain. This needs `sys/wait.h` and the file-replacement header.

For the reason, two cases are enough: a name in a missing folder must give ENOENT, and the temp directory itself must give EISDIR. Both must still return `cannot_write`. The message must read exactly "Cannot write file NAME (strerror text)", so the test pins both the errno and the formatting. I need `cstring` for `std::strerror`.